Each cluster lane row stores a precomputed weighted rest offset w_ij (r_j − c_i) for every member, and a separate per-membership copy of those offsets is also kept. Together this makes the per-row data several times larger than the index and weight it really needs. I want the rows reduced to member coordinate and weight, with simulation results unchanged, so the shape-matching pass streams less memory.

Right now initSimulator fills m_weightedRestOffsets with (m_restPos[vertex] − m_restCenters[i]) × m_clusterWeights[m] for every membership. buildClusterBlocks then copies the x, y and z parts into offX, offY and offZ of each ClusterLaneRow, next to coord and weight. The struct is alignas(32) and carries an unused int array as padding, so the offset columns take up most of each row. Both copies are fixed for a set-up and only serve the shape-matching sums. I plan to drop the vector, its fill loop, its clear in releaseArrays, and the three offset columns. With no wide offset columns left to align, the padding array and the alignas go as well, leaving coord and weight.

The code that reads offX, offY and offZ still needs a look. It has to get the rest-side term another way, probably from weight together with the rest positions and centroids, and it must give the same matrix. The padded-lane case must keep adding exactly zero. Since the lane's weight is zero, anything multiplied by it drops out, so I only reword that comment. I also need to check that nothing relied on the row's old size or 32-byte alignment, for example aligned loads. A test should compare the cluster fits and the stepped positions against the current results on a mesh with uneven cluster sizes, so that padded lanes are exercised.